Launchers built with publisher keys now accept a server list fetched over plain http only if it carries a valid signature that has not expired. Publishing a signed site signs the list with a short lifetime, but an operator has no way to re-sign that list on its own while the site stands. When the signature lapses, launchers stop getting servers. I want a `valdora-publish sign-servers FILE --sign-key FILE [--expires-in DAYS]` command that signs a server list beside it for a chosen number of days, 7 by default. The usage text should explain the command and how signed lists behave.

Today `main` looks at `argv[1]` for one subcommand, `keygen`, and hands everything else to the publish option parsing. The signing code can now produce a server-list signature, and `Stage` writes one for `kServerListDays` when a signed publish has pages. It also has a `SignServers` routine that reads the list and the secret key and writes `FILE.minisig` in one rename. The command line just has no way to reach it. I'll include `signing.h`, which probably declares `SignServers` and `kServerListDays`, and dispatch `sign-servers` before `keygen`.

I'm making it a separate subcommand rather than a flag on publish because re-signing has to leave the site alone. Running a full publish every few days just to renew the list's signature would rewrite and restage everything. The parsing stays small. `--sign-key` and `--expires-in` take the next argument. Days go through the existing `ReadNumber` with a maximum of 366, and 0 is rejected, so the message reads "a number of days from 1 to 366". The first argument that does not start with `--` becomes FILE. A second positional argument, an unknown flag, or a trailing `--sign-key` with no value all fall into "unexpected" and return usage. If FILE or the key is missing, that is also a usage error. The status from `SignServers` becomes the exit code, so refusal and write failure keep the 1 and 2 the help text already documents. The usage text gains a line for the command and a paragraph on the 7-day default, on `--sign-key` with `--pages` signing the site's list, and on launchers needing an unexpired signature over http.

Tests should check these cases. A good run writes `FILE.minisig` and prints the report line. `--expires-in 0` and `367` are usage errors. A missing `--sign-key`, an extra positional argument, and a flag without a value are usage errors too. An unreadable list or key is refused with nothing written.